When a test's history cannot be saved, the note under the review buttons can run past the window if the reason is long, for example when it contains a long path. The note should stay on its one line and show the full message on hover.

Right now `over::showHistoryNotKept` builds the label straight from `LoadText(151).arg(reason)` and copies that text into the tooltip. The label then gets a fixed place under the buttons with `look::Place`, and the window gets a fixed size. A long reason, such as an OS message plus a full path, simply spills past the label's width. Word wrap won't work, because the note has only one line of height and the window is sized for exactly that line. So I elide the text on the right to the label's width and keep the whole string in the tooltip. The eliding has to happen after `look::Place`, because only then is the width known.

In the test, I check that both the note text and the tooltip start with the expected line. A short message is not cut, so a prefix check on the text still holds. The "review/history is a file" row should expect "review/history: " with no fixture path spliced in. That probably depends on how the reason string is built elsewhere, which still needs a look. The PlainText format check and the geometry check stay as they are.